Rating a large schedule spends noticeable time on work that is not calculation. Each row looks up its column values by name, and every value is copied into a new string. Reading the file and writing the results also carry per-character overhead. Big schedules should run faster, with the same results row for row and the same messages. Looking up columns should also be harder to get wrong, because today a mistyped column name silently reads as an empty value.

Today ScheduleColumns keeps only names_, the header's names in order. Its value(row, column) takes a column name as a string_view and returns a freshly built std::string, which is empty when the column is absent. Every lookup has to find the name among the header's names, probably by a linear search, and then allocate. This happens several times per row: once for each typed entry, for the code-check inputs and for weather. Callers pass string literals, so a typo compiles and quietly yields an empty value.

I'll add a ScheduleColumn enum whose order matches kInputColumns, and keep kScheduleColumnCount equal to that table's size so the two cannot drift. The header's positions get resolved once into at_, an array indexed by the enum, with kAbsent marking a column the header does not name. value() then becomes an index lookup that returns a trimmed string_view into the record. That is also why trimmed now returns a view. names(column) answers presence without a string compare. kCodeCheckInputs and TypedColumn switch to the enum, and columnName gives back the text for error messages. I prefer this to caching a map from name to index: an array indexed by the enum is cheaper, and it is checked at compile time.

The returned view only lives as long as the row, so callers must copy it if they keep it past that. boxText now takes a view, and its error text needs an explicit std::string conversion. An absent column must still read as empty. A test should pin down absent columns, values with blanks around them, and identical output for an existing schedule.